The send command's tests keep their whole harness inside one test file: the fake answering stdin, the fixture that points XDG_STATE_HOME at a scratch folder, and the helpers that run zylox and capture what it says. Sender locking is moving to a folder that every user shares, and record failures will name the exact file that could not be written. Those cases need their own test file with the same harness, without copying it. The existing send tests must keep their names and keep passing.

Today the send test file defines everything it needs in its anonymous namespace. There is the Blocks alias and the Answer streambuf, which runs an action before it hands over the reply to the `[y/N]` question. There is also the SendCommandTest fixture. Its SetUp and TearDown save XDG_STATE_HOME, point it at a scratch folder and restore it afterwards. Its zylox method swaps cin, cout and cerr and unties cerr. Its alongside method builds a CLI::App with SendCommand and PacingCommand and parses the words. said and complained read the captured output, and said drops the progress lines matching the percent regex. The fixture also holds a VirtualClock, a LoopbackMidiService and the DeviceSimulator that stands for the ZYLOX 515.

Two tests in this file are about to go stale. ASecondSenderToTheSameDeviceIsRefusedBeforeItOpensThePort checks the refusal message for a second sender in the same process. ARecordFolderThatRefusesWritesSendsNothingMoreAndSaysWhy expects "the device record in <folder> could not be written". The editor and run tests show where this is heading. SenderLock::take will work from a port identity and a pair of places, the shared lock folder and a state folder. A blocked state folder will be reported as "the device's lock <path>.lock could not be opened", and record failures will name the record's own path. The command line needs the same coverage: for every user, for root, and for a record or copy that is a FIFO or a folder. That is more than a few lines in an already long file.

So I am moving the fixture into a shared header under tests/cli and dropping the two stale tests from this file. They will probably be rewritten with the new messages in a dedicated locking and record test file that includes the same header. I could copy the fixture into the new file instead, but then two copies of the stream swapping and environment juggling would drift apart. In this file I add `using SendCommandTest = SendFixture;`, so every remaining TEST_F keeps its suite name and its filter patterns.

The header has to carry everything the remaining tests here still use. That is Blocks, which the device-choice test compares with erasedBlocks, Answer, onTerminal, zylox515 and the scratch folder. It also needs its own includes: the SendCommand and PacingCommand headers, regex, sstream, functional, optional, the environment calls, and VirtualClock. Once those live in the header, this file no longer needs to include SendCommand.h, PacingCommand.h or SenderLock.h directly. If any test here still touches SenderLock, I need to check that. The header will be included by several test translation units, so its definitions must not collide at link time. Keeping the fixture in an unnamed namespace or inline in the header avoids that, and I need to check which one the header uses. The scratch folder name "zylox-send" is shared too. The two test binaries must not clash on it if they run in parallel, or the name should become a parameter.

TearDown's restoring of XDG_STATE_HOME matters more once tests move the state folder around. A test that points it at a regular file must leave the next test with the original value.

For tests, the remaining cases in this file should pass unchanged as a check that the extraction lost nothing: all-from-a-bank, the device chosen before the question, and pacing. The new tests should pin several things. A second sender is refused with "is being sent to by zylox, process <pid>" even when the two keep different state folders. The device is free again afterwards. A state folder that is a regular file yields the lock-open message before any packet goes out. A FIFO where the record goes stops the send and names that file as not a regular file.